When the automaton produces the matching statistics, the descending scan of a long pattern costs more than it needs to. Before the scan can list its starting runs, it turns per-end piece lengths into per-start lengths over the whole pattern, and then it makes a second pass over every start. For long patterns the pieces are long and the runs are few, so most of that work is wasted. I want the scan to list the same runs, with the same covered-byte total and the same scores, at a cost closer to the number of runs than to the pattern length.

Today `wait_at_longest` walks every pattern start P and asks `stats.longest_window(P, start)`. That value is `start_len[P]` capped by the scan's start length, and capped again by `blank_free` when the pattern holds a blank. Starts whose windows end at the same byte are grouped into one run, and starts shorter than `minscan_` are skipped. This depends on `start_len` being filled. When the automaton made the statistics, only `end_len` exists, and `starts_from_ends` builds `start_len` from it in a full pass. The caller probably always calls it before scoring, partly for the longest-piece value it returns. I still need to confirm that. So a long pattern pays two linear passes to find runs that, in a long pattern, are few.

The end-based data already shows the runs. Consecutive ends whose pieces begin at the same byte s form a group. Because piece starts never decrease, every start from s up to the next group's start has its longest piece ending at that group's last end. Each group therefore gives one run, and neither `start_len` nor a per-start pass is needed. I can't use this in every case. With a blank, `blank_free` clips windows per start, so the start-based walk is required. If a bit lookup already filled `start_len`, the start walk costs nothing extra. Short patterns have many short pieces, so the start walk is cheaper there. I plan to take the end-based path only for blank-free patterns at or above a length threshold whose starts were not already made. I'll set that threshold at 256, matching the automaton's item threshold.

I'm putting the run listing in `MatchingStatistics` behind a visitor instead of leaving the loop in the scan. Only the statistics know which arrays are valid, so the choice of path belongs there. The scan keeps its bookkeeping (`run_last_`, `run_end_`, the waiting bits, `covered`, `reach`) inside the callback, and its logic does not change. Building `start_len` becomes lazy and idempotent behind a "made" flag. That makes the statistics mutable during scoring, so `score`, `wait_at_longest`, the header declarations and the three explicit instantiations all lose `const` on `stats`. The conversion also stops returning the longest piece. Any caller that used that value needs another source for it. I also need to check that the flag is reset wherever a new pair's statistics are filled, or stale `start_len` values would be read.

There are edge cases on the end-based path. It has to apply the `start` cap itself. A group's piece may be longer than `start`, and capping can split what would be one run under the start-based rule, so that path must still agree with the same-end grouping. It also must not report starts whose capped window is under `shortest`. Every start whose window is at least `shortest` must land in exactly one run, in pattern order, because `covered` and `reach` assume increasing starts. Patterns right at the threshold, pieces that span the pattern's end, and `start` smaller than every piece all need care.

A test should build statistics from an automaton for blank-free patterns just below, at and above 256 bytes. It should list runs through both paths for several `start` and `minscan_` values, and require identical (first, last, end) triples and an identical covered count. It should also check that scores from the scan are unchanged and that a blank-holding pattern still takes the start-based route.